The RegisterMapping struct's trailing comments are padded out to a wide, hand-picked column, so they don't match how the rest of the code is now formatted. They should use the project's standard layout, so a formatter run leaves the file unchanged and no whitespace noise shows up in later reviews.

Inside RegisterMapping, the comments after fields, requiredTexts, missingMessage and departureDate are padded with extra spaces so they all start in one wide column. The other sources are being brought to one consistent layout: long calls and string concatenations get wrapped, long one-line member bodies get split, and lambdas get broken across lines. This struct is the remaining outlier, and its comments would fall back into their current positions only if someone padded them by hand again. I want them aligned by the usual rule instead, which is one space past the longest declaration in the group.

This is whitespace only. The members, their order, the default values of -1 and the comment text all stay the same. So fieldCount and everything that uses the mapping behave as before, and a rebuild plus the existing record-editor tests passing is enough to show nothing moved. No new test is needed. The useful check is that running the formatter over the whole file afterwards leaves it untouched.